Saving a ROM image and writing a converted image go through two separate "write to a temp file, then rename" routines that have drifted apart. The conversion path creates its file with a fixed 0666 mode. It does not carry over the existing file's permissions, and it does not write through a symlink to where the target really lives, which the ROM save path appears to handle. Both paths should replace files the same way, with the same care, so a converted image lands exactly as a saved one would. Error messages should keep their current "path: reason" form.

Today the conversion code's `WriteFileAtomically` builds a name of the form path + ".tmp-" + pid + "-" + attempt and opens it with O_EXCL, trying up to 100 attempts. It writes in a loop that retries on EINTR, then fsyncs, tolerating EINVAL. It closes through a local `Fd` wrapper and renames over the target, unlinking the temp file on any failure. `CRom` has its own member `WriteFileAtomically` with more machinery: `NewFileMode` keeps an existing regular file's permission bits or falls back to 0666 under the umask, links are resolved to the real target, and a `DirName` helper is probably used for the parent directory. Each file also keeps its own copy of `Fd` and of the read/write loops. The two copies have diverged, and that divergence is the bug.

I plan to move the descriptor wrapper, `ReadAllBytes` and the replace-a-file logic into one shared place, `rom/file_io.h`, and have both callers use it. The conversion wrapper shrinks to a call to `ReplaceFile(path, data.data(), data.size())`. That call returns 0 on success or an errno-style code, which I still format as path + ": " + strerror(code). I prefer this to adding mode-preservation and link-following to the conversion copy, because that would leave two implementations that can drift again. `CRom` loses its private member and its declaration in the header. Its loader now uses the shared `Fd`, so calls to `get()` become `Get()` to match the one spelling. Includes that only served the removed code, such as `<cstdlib>`, can go, and the remaining includes in this file need checking for anything now unused.

Tests should pin down the behaviour the conversion path gains. An existing file's permission bits must survive a rewrite. Writing to a symlink must update the link's target and leave the link in place. A failure, for example a target in a read-only directory, must leave the original untouched with no temp file left behind, and the error must read "path: reason".